The replay tool runs an event script only against the in-memory logic, so scripts never reach the actual Qt windows. Bugs that live in the real widgets, such as focus, editing or message boxes, go unchecked. I want a way to replay the same script on the real windows without a display, writing the same JSON Lines log.

Right now main accepts no arguments at all. It builds a JsonLog on std::cout, constructs a MemorySession and hands it to replay::run. I want an opt-in "--qt" switch, so the plain invocation and its output stay as they are. Anything else is still rejected with a usage message and exit code 2, and that message has to mention the new option. With the switch, I force QT_QPA_PLATFORM to offscreen before building QApplication, so the tool runs headless in CI. I pass it an argc of 1 so Qt does not try to parse "--qt". Then I call controls::qt::prepareApplication and run a QtSession over the same log. Both sessions go through the same run loop, so their output stays comparable.

I'm turning std::ios sync_with_stdio on, probably because Qt or its plugins may write through C stdio while we use iostreams, and interleaving has to stay sane. The caption and message checks move into a shared invariants unit so that both sessions can use them. MemorySession's label names then have to be prefixed with "Form1.". A test should pin down that the argument handling rejects unknown flags and that one script gives matching logs in both modes.